The blob C API functions in this file put the opening brace of each function on its own line. Other files in the codec library are being moved to attached braces, and this file should match. The goal is a consistent style across the library, so that diffs stay clean and formatting tools don't keep flagging this file. Behaviour and the exported ABI must stay exactly as they are.

The four exported functions are cvcodec_blob_create, cvcodec_blob_release, cvcodec_blob_data and cvcodec_blob_size. Each one currently puts its opening brace on the line after the extern "C" CVCODEC_API signature. The params, track and recorder sources are being reformatted so that braces sit at the end of the signature line, short one-line bodies are expanded, and macro continuation backslashes are realigned to a wider column. Left alone, this file would be the odd one out and would show up as noise the next time someone runs the formatter. The cause is purely the style rule, not any defect in the logic.

I will change only where the braces go. The bodies stay the same: the size and null-data check in create, the fromHandle lookup with a null check in release, and the null-tolerant returns in data and size. This file has no macros or one-line bodies, so attaching the braces is the whole change. I could hand-edit or run the project formatter; running the formatter probably gives the same output as the sibling files, but its config still needs a look. No test has to change. The existing blob tests should still pass, and a build should confirm the exported symbols are unchanged.